An export killed midway leaves a hidden new file beside the backup, and the next export cleans it up. Today that cleanup matches too loosely and can delete a user's own files that only look like leftovers. It should remove only real, unheld leftovers that are regular files. Deciding which files count as regular, and naming the other kinds, should give the same answer and message as when reading a text file.

Right now `read_utf8_file` calls `refuse_unless_regular`, which lives in this file's anonymous namespace. It accepts only `S_ISREG` modes. A folder is reported with the `EISDIR` text, without opening it. Every other kind gets "not a regular file (...)" naming a named pipe, socket, character device, block device or special file. The tightened leftover cleanup in the export path also has to skip anything that is not a regular file. A second copy of that switch would let the kinds and messages drift apart. So I move the helper into a shared files header that both places include, and call it the same way from here after `stat`.

The comment about why only regular files are read concerns reading: a pipe with no writer can block, a device has effects of its own. It belongs at the read call site, not on the general helper, so I move it into `read_utf8_file`. Behaviour here should stay the same. The NUL check, then `stat`, then the refusal come before any open. A test should still pin that reading a named pipe returns the named-pipe message without blocking, and that a folder gives the `EISDIR` text. The export code that will use the helper still needs a look to confirm it wants these same messages.